When a message category closes and its configuration file cannot be saved, a modal message box ("无法保存配置文件 …") appears. Close runs while the library unloads or the process exits, so the box blocks the host's exit. Closing should never stop to ask the user anything.

Today CMsgCategory::Close reads back widths and positions. If the category does not share the store, it calls m_config.Save(). When the save fails and m_bToldUnwritable is not set, it shows a MessageBoxA with the failing path. That flag is set in ReportNotice and in the startup path when the store mode is kMemoryOnly. Even with that guard, the box can still come up whenever no earlier notice was given. Close happens as the window goes away with the library or the process, so a modal box here stalls the host's exit. The crash and exit scenarios for the test host probably trip over it. I could tighten the condition further, but any modal box at that point has the same problem. I'll save without reporting and leave a comment saying why: a journal that could not be removed keeps the changes for the next start.

With the box gone, m_bToldUnwritable has no reader left. I'll drop the member from the header, the assignment in ReportNotice, and the one in the kMemoryOnly branch, which collapses back to a single AddNotice. SaveMessages still runs after the config save, as before. A test should close a category whose folder is unwritable and check that the host exits without hanging. Where a journal exists, it should also check that the changes come back on the next start.